A stop request to the recorder (SIGTERM, SIGHUP, or closing the window) today takes effect only at the next packet boundary. If the worker is waiting on live data between heartbeats, or connecting to a host that never answers, the stop can hang. A stop should end the worker within a second in every state and still write every pending run.

Right now RequestStop sets stop_ and, under clientLock_, calls isiSetStopFlag on client_ when one exists. That only helps once a client handle exists and only when the connection layer checks it. A connect to a silent host happens before any client handle is around, so nothing reaches it. A blocking read between heartbeats also only notices the flag late. The connection layer's stopRequested can also check an atomic cancel pointer taken from the connection attributes. So I'm giving the worker its own std::atomic<int> cancel_, wiring it into params.attr.cancel in RunConnection, and setting it to 1 alongside stop_ in RequestStop. Every wait then ends, with or without a client.

The header comment on RequestStop has to say it ends the connection at once. Separately, the retry loop treats a second failed packet in a row on a live connection like a failed reconnect and pauses. I'll check isiIsConnected first and reset failuresInARow. Tests should time the stop for history streaming, waiting on live data, a server that is away, and a listener with a full backlog, each under a second. They should also check that every channel's pending run is written.